When tests ask the fake media player to require existing files, a missing file just silently never opens. The real player reports a failed load for such a file from its event loop. The fake should report it the same way, so tests can check how missing files are handled.

Today FakeMediaPlayer::open sets the phase to Closed and returns when canPlay fails, and finishOpening only checks whether a later medium replaced this one. A file that is missing under requireExistingFiles therefore just stays closed with no signal. A file that disappears while it is being opened still reports Playing. That differs from libmpv, which ends such a file with error -13, MPV_ERROR_LOADING_FAILED. I'll add a MissingFileError constant holding that code, plus a private reportIfMissing(serial). Both open and finishOpening call it when canPlay fails; finishOpening needs it for the "gone while opening" case.

The report goes out queued, not emitted directly, because libmpv raises it from its event loop. It is guarded by the open serial, so a medium that has since been replaced stays quiet. It fires only when requireExistingFiles is set, the name is non-empty and the file really does not exist; an unplayable path that exists is not reported. Tests should pin down three things: one notice per Play command or track button, no retry, and the watchdog not mistaking the file for a wrong format.